The x86 emitter's swap of the top two stack values has no tests of its own. The binary operations are already checked in every operand placement, but nothing confirms that swapping first and then applying an operation gives the same result and flags as pushing the operands in order. It is also unchecked for the depths where the pair crosses the register/spill boundary, and for whether the values underneath survive. Nothing checks that a swap moves raw bits without quieting signalling NaNs or raising flags either. A regression in swap would go unnoticed.

The emitter keeps a virtual operand stack whose entries can be in registers, in spill slots, or still pending as immediates, and the existing BinaryOperationsInEveryPlacement test walks each bin_op over all_places for both operands. Swap is the one stack operation that changes which physical location holds which logical operand without computing anything. The existing test never calls cg.swap(), so any bookkeeping slip there, such as a stale register mapping or a spilled slot that isn't reloaded, has nothing to catch it.

I want two tests. The first pushes b first and then a, swaps them, and runs the operation. The result has to match op.ref(a, b) exactly, using same() so signed zeros and NaNs count, and the MXCSR flags have to match flags_of on the reference. I reuse the same values set as the existing test, including inf, qnan and both zeros. The depth below the pair matters. With nothing below, the pair sits in the lowest registers. With seven computed values below, the two operands land in xmm7 and xmm0, so the swap crosses the wraparound of the register file. With nine below, things spill. I place the filler values with Place::computed from g_data.d[10 + i], holding 100 + i. After storing the result I pop each filler into rbp slots 30 + i, in reverse order to match the pop order, and check every one is unchanged. That catches a swap that clobbers a neighbour.

The second test is about bits. A swap should be a pure move, so I use two signalling NaNs with different payloads and opposite signs, 0x7FF0000000000123 and 0xFFF0000000000456. If the code moves them through any arithmetic instruction, or through a conversion, they get quieted and the invalid flag gets raised. I run three placements: both computed, first spilled and second computed, and the reverse. After the swap, the first store pops the new top, which is the original first value, into slot 3. The next store puts the original second into slot 4. So slot 3 must hold pa, slot 4 must hold pb, and run() must return zero flags. I compare with bits() instead of same() because the payload itself is what's under test.

The loop count in the first test is large, with bin_ops × places² × 36 value pairs × 3 depths, each one building code. That is probably acceptable, since the existing placement test already has the same shape. I keep the failure message naming the op, both places, both values and the depth so a failure can be found without rerunning.

No production code needs to change for this if swap is already right. If either test fails, the fix belongs in the emitter's swap bookkeeping, and that will still need a look then.